A text field whose closing zero should lie past the end of its block currently reads as a clean end, so a cut record looks complete. Negative-length problems also go to whichever read is globally active, not the read that met them. Both should be reported accurately, per read.

When `ReadZeroView` is called with nothing left, it only sets `exhausted_` and returns an empty view. `pos_` stays where it is, and if that is exactly one past the block, `Overrun()` (which needs `pos_` above `block_.size() + 1`) reports nothing. A name or remark missing at the very end of a record body then looks like a fully consumed block, and the page check that takes `cursor.Position()` probably accepts the record. I'll move `pos_` to at least `block_.size() + 2`, where the cursor would stand after the missing zero. I use `std::max` so an earlier overrun position is never pulled back. Reusing the position rather than adding a separate flag keeps `Overrun()` and the position the page check already receives in agreement.

`ReportNegativeLength` stops being static and passes the cursor's own `report_` to `ReportReadProblem`, now that the thread-local active report is gone. A null report should still set the last read error without adding anything. Tests should pin three things. A zero-text read on an empty remainder must return an empty view, with `Overrun()` true and the position at size plus two. An already larger position must be kept. A negative length must land only in the report given to that cursor.